Two forms, the preview window and the main form, each build the same "Frame:" label and frame-number readout on their speed bar by hand, right after the shared player buttons. The two copies can drift apart in text, width or naming. Both toolbars should get this readout from the same place the player buttons come from, so they always look and behave alike.

Right now TPreviewForm and TForm1 both call AddPlayerButtons(SpeedBar) and then repeat the same steps. They add a separator, create a QLabel reading "Frame:   ", create a FrameNo label with placeholder text "%d" and a minimum width of 40, and add both to the toolbar. The only difference between the copies is the label's object name: "Label1" in the preview form and "Label4" in the main form. So I fold the separator and both labels into AddPlayerButtons. It takes the label's object name as a parameter and returns the two widgets in TPlayerButtons next to the buttons. Each form then assigns its existing Label1/Label4 and FrameNo members from the returned struct, so code that looks these widgets up or updates FrameNo keeps working unchanged.

Passing the name is better than hard-coding one. Each form keeps its own object name, and any lookup by that name still finds the widget.

The helper's declaration and TPlayerButtons need the new fields. Any other caller of AddPlayerButtons probably needs updating too. A test should check that both toolbars contain the label with the right object name and a FrameNo of minimum width 40.